When a build stops because a file cannot be saved or an old data folder cannot be deleted, the IDE's error line ends with the operating system's English reason, for example "No space left on device" or "Not a directory". The rest of the message is Chinese, so users get a line in two languages. The reason should appear in the IDE's language too. Reasons the IDE has no wording for should show as a numbered system error, never as English. The build command tests should expect the translated text.

The build-command tests still expect the system's English reason text. The save-failure case expects ": No space left on device". The failed deletion of a data folder expects "失败: Not a directory". The unremovable-folder case builds its expected line from strerror(CUnremovableFolder::Reason()). Reasons in those messages now come from gSystemErrorText, which gives Chinese text for the errors users commonly hit: ENOSPC becomes "磁盘空间不足" and ENOTDIR becomes "路径中有一部分不是目录". Any other error shows as "系统错误(错误号N)". So the hard-coded English strings and the strerror call no longer match what the build commands report.

For the fixed cases I write the expected Chinese text directly into the test. Then a change to the wording shows up here rather than passing quietly. The unremovable-folder case is different, because CUnremovableFolder::Reason() can vary with the platform and with how the folder is held. There I take the expected reason from gSystemErrorText and convert it with gUtf16ToUtf8, since the output lines are UTF-8 strings. That means including platform/fileio.h and platform/wtext.h. I would rather reuse the real function than copy its table, and the mapping itself is checked in the save-fault tests.

The test should pin down three things. The save-failure line ends with the translated reason only when a reason exists. The ENOTDIR deletion message uses the translated wording. The repeated-build loop keeps reporting the same translated line for the held-aside folder on each of the three builds. The error count should stay at one per failure.